Setting a read speed on a DVD or BD drive often has no effect. Such drives ignore or refuse SET CD SPEED and only honour SET STREAMING. Setting a speed should also reach those drives, and on Linux the commands must still go to the device that the address names.

Today SetReadSpeed sends a single SET CD SPEED (0xBB) and stops. The Linux drive-layer test pins exactly that: one command reaches sr1, opcode 0xBB. After the new behaviour, every SetReadSpeed asks the drive with GET CONFIGURATION (0x46) whether it streams. A drive that does not stream, like the fake one in this test, gives an empty answer, so nothing more follows. I choose to ask after SET CD SPEED rather than before, so drives that honour SET CD SPEED still get the same first command. The scenario tests probably show that streaming drives then get a speed check and SET STREAMING.

In this test I expect two commands, both at the inode of sr1, with opcodes 0xBB and then 0x46. That proves the extra query goes to the addressed device and not some other node. The later check with scsiStatus 0x02, which expects a return of 2, stays as it is. It still needs a look that a failed SET CD SPEED maps to that status even with the follow-up query.